The storage file backends look up engine-wide defaults by building a path as "storage." plus the local key name at run time. Elsewhere the same settings are written as literal dotted strings such as "storage.lockDirectory" and "storage.pieceFormat". Each engine configuration path a storage backend reads should be spelled in one central place. Then a typo or rename cannot silently split the storage dictionary key from its engine-wide fallback.

Today StorageFileInternal_GetString and StorageFileInternal_GetBoolean first read the key from the storage's own dictionary. If it is missing, they format "storage.%s" into a 128-byte local buffer with String_Print and look that path up in the engine dictionary, by key and then by path. This couples the engine path to the local key name. The path is also invisible at the call sites. The row storage already passes literal "storage.pieceFormat" and "storage.deltaFormat" strings to ReadKey, and StorageFile_Configure hard-codes "storage.lockDirectory". I want both helpers to take the engine path as an explicit argument, supplied from the shared config key header. Then every lookup names its path the same way.

In this piece storage, the systemBuffer and pieceFormat calls gain kAppConfigStorageSystemBuffer and kAppConfigStoragePieceFormat. The defaults 1 and "{targetInfoHash}/{targetDigest}.quarvpiece" do not change. The "path" key is still read only from the local dictionary, and I am only rewrapping that condition. The helper declarations and definitions change together. The other callers need the same update: partialExtension, systemBuffer, skipTimestamp, skipAttributes and selfUpdate in StorageFile_Configure, plus the row ReadKey calls. Any caller I miss will fail to compile, which is good. I still need to confirm that the header's constants match the old strings exactly. A test should check that a value set only in the engine configuration under storage.pieceFormat or storage.systemBuffer is still used when the storage dictionary lacks the key. It should also check that a local value still wins.